When a print job runs over several papers, each paper's document is printed, or written to its PDF file, as soon as that document ends. If the job is later cancelled or a page fails, the earlier documents have already been printed or written. The user is left with half a job at the printer, or with output files partly overwritten. A job that is cancelled or fails should leave nothing of itself behind. A job that completes should deliver all its documents together.

The printer interface today only knows about documents: BeginDoc, NewPage, EndDoc and Abort. Abort drops only the document in progress. ExecutePrintJob in the report calls BeginDoc once, and a paper change probably starts a new document. By the time a later page fails and Abort is called, the documents that already ended are out of reach. In the recording printer their pages are already in PrintedPages, and on the Qt printer they are already at the spooler or in the PDF file. I want a job-level bracket in the interface. Outside a job, a document still prints when it ends, so existing callers keep working. Inside a job, ended documents are held back, and only the end of the job releases them. Abort also drops the held documents and ends the job. I prefer this to having the report buffer pages itself, because only the printer knows how to deliver a document: to a file, to CUPS, or to the recorded pages.

Every implementation has to change. The recording printer needs an in-job flag and held page and mode vectors, and EndDoc puts its pages there when a job is open. BeginJob should refuse to start while a job or a document is already in progress. EndJob should refuse while a document is open. The Qt printer should draw each document into a private temporary PDF and only move or submit it when it is delivered. ExecutePrintJob opens the job before its try block and ends it after the last EndDoc. Tests should pin down several cases. A document outside a job lands when it ends. A two-paper job leaves both files only at EndJob. An abort, whether inside a document or after the first document has ended, leaves the earlier file untouched and no temporary file behind.